The latency benchmark for settings delivery still records deliveries with the old settings recorder from the config-watch fakes. The watcher tests have moved to a shared recording receiver. The benchmark should use that same receiver, so both measure and wait for deliveries the same way.

Today BM_SaveToSettingsChanged creates a zarv::test::SettingsRecorder, appends it to the fake owner's receivers, and after each Save calls WaitFor with the running count. If nothing arrives it skips with "no delivery within 10 s". The watcher tests now use zarv::testing::RecordingReceiver from support/RecordingReceiver.h and wait with WaitForSettings and Settings. If the benchmark keeps its own recorder, the two copies can drift apart, and the benchmark may stop building once the old recorder goes. I want one receiver type behind both.

So I include the new header, build a RecordingReceiver, and replace WaitFor with WaitForSettings, keeping the same incremented count. I still need to check that WaitForSettings has a default timeout matching the 10 s the skip message promises. The ConfigWatchFakes include stays because FakeConfigWatchOwner still comes from there. The benchmark has no assertions; the check is that it builds and still reports a latency for each save.